When a request fails, the server answers the client and writes nothing about it. A failed commit, or a repository that exists but cannot be opened, leaves no trace in the server's log. An administrator cannot tell what happened, and cannot match a user's report to a log line. Commit failures are almost always answered 409, even when the server itself is at fault. Each failure should get one status that fits its cause. Server-side failures and failed commits should be logged with who asked, what was asked, the status and the whole error chain. Each request should carry an identifier that ties the client's answer to that log line.

Right now the file builds its HTTP answers in three places. `send` creates an MHD response from the body, sets the frames content type, queues it, and records status, byte count and `answered` on the `Request`. `refuse_login` and `refuse_busy` repeat that MHD sequence by hand. The first adds a basic-auth challenge for 401 or a Retry-After otherwise. The second adds Retry-After and `Connection: close`. `send_error` turns an `ostrel_error` into a body with `error_answer`, clears it, and sends with whatever status the caller chose. None of these paths writes anything to stderr, so failures leave nothing behind on the server side.

The status choice is part of the problem. `commit_failure_status` returns 413 for an oversized frame, 400 for a malformed body, and 409 for everything else. A disk or repository fault during replay therefore looks like a client conflict. `refuse_open` maps "no repository" to 404 and any other failure to a flat 500. The status is decided at the call site with no look at the error chain, and nothing ties the answer to a log entry.

I don't want to add logging at each of the three send sites. I want one place that turns an answer description into an MHD response. That description covers status, body, realm, retry-after and close, and would live in a shared respond header. The same place also attaches the request's id. A verdict is then the unit of judgment: a status, a second field I pass as -1 at every call here, and an `internal` flag. `judge_failure` classifies the error chain for open failures and for replay failures. I keep 413 and 400 for the decoder's own verdicts and mark them not internal, and I keep 404 for a missing repository as an explicit case. `send_error` becomes a thin wrapper that treats any status of 500 or above as internal. Its existing callers keep their behaviour apart from the new logging. `refuse_login` and `refuse_busy` still use `error_answer`, but they go through the shared sender, so their extra headers must come out identical.

The log line needs the request id, the user (or "-" when anonymous), the method, the path with `?op=` appended when an op is set, the client address (or "-"), the status, and `describe` of the error. I log when the verdict is internal or when the request is a commit (`r->replay` set), so every failed commit is recorded even if it is a 4xx. Ownership matters here. The replay keeps its own error, so the path that answers from `replay.error()` must not clear it. Only the variant for the request's own errors clears. The failure answer also needs a place: local root, the server-side repository path, server root, public root, and repository name. Before the target is resolved, `repos` is empty, so the repository path must be left empty rather than built as a bare "root/".

This needs a few other changes. `Replay` gets a const `error()` accessor. `Request` gains an `id`, generated when it is constructed, and a `repos` name that I set right after `resolve_target` succeeds. The content type constant now comes from the shared frames type, so the responder and this file agree on it.

Tests should confirm these things. The 401 refusal still carries the basic-auth challenge. The busy 503 still sends Retry-After and closes the connection. Malformed and oversized commits still get 400 and 413. An ordinary conflicting commit is probably still 409, depending on `judge_failure`. An unopenable but present repository gets the judged status and a stderr line. Every failed commit produces exactly one log line whose id matches the one in the answer. A plain client error outside a commit, such as a bad target path, is not logged.